The simulated Orvanta drive's command entry tag only understands one sequence today: the unlock number followed by the clear-fault-log command. Anything else is accepted without effect, and there is no way to simulate field phasing or SCR diagnostics. That means the host software's diagnostics screens cannot be exercised against the simulator. It also means error handling for out-of-order commands cannot be tested. The drive should walk through the real command entry states and refuse bad values with exception 3, as the real drive does. The field phase it finds should be selectable from the command line with the --field-phase option (B, C or N).

Right now the drive tracks command entry with a single bool, m_commandEntryUnlocked. writeTag for TagCommandEntry clears the fault history if that flag is set and the value is CmdClearFaultLog. It then sets the flag again only when the value equals CommandEntryUnlock. Every write succeeds, so a host that sends a command out of order gets no error back. The real firmware answers with an illegal data value exception. The diagnostics sequence, unlock then field phasing then SCR diagnostics, has nowhere to live in a single bool.

I am replacing the bool with a small state enum: Normal, Unlocked, FieldPhasing and ScrDiagnostics. Deciding whether a value is accepted has to happen before anything is written. writeRegisters can cover several registers at once, so I'm adding a const refusal(tag, value) check. writeRegisters runs it over the whole block, like the existing read-only check, and returns the code without touching the store. writeTag then only does the transition work in enterCommand. Keeping refusal and transition apart means a multi-register write cannot half-apply.

The edge cases follow from the rules. 0 (CmdCommandEntryEnd) is taken in every state. A refused value while Unlocked must still use up the unlock, so writeRegisters drops back to Normal in that case. That keeps "unlock used up" behaving as before, except the later writes now fail with exception 3 instead of being silently ignored. Writes of TagScrDiagnostic are refused unless the drive is in ScrDiagnostics. The field phase result has to be time-based. I start a QElapsedTimer on entering FieldPhasing and write PhaseSearching (255) into the register. Then updateFieldPhasing, called on reads of TagScrDiagnostic and on command entry, stores the phase code (1 for B, 0 for C, 2 for none) once FieldPhasingMs has passed. Doing it lazily on read avoids depending on the twice-a-second Emulate tick, which would blur the timing. The test helper setFieldPhase picks the result, and scrSelections() records what the host sent in diagnostics.

Outside the class, the header comment needs rewriting to describe the states. The command-line tool needs a --field-phase option whose help text lists the sequence, built from the real constants. tagValue needs a TagScrDiagnostic case that refreshes the phase before reading. The existing faultCommands test rows now have to state the exception each write gets. "Clear log alone" and "another number first" now expect 3, not a silent no-op. A "clear log twice" row is worth adding, since clearing returns the drive to Normal.

New tests should pin down the state walk: which command and SCR-selection writes are taken or refused in each state, and that 0 returns to Normal from each one. They should also cover that scrSelections holds exactly the accepted codes in order. A fieldPhase test should read 255 right after the field phasing command, then after FieldPhasingMs see 1, 0 or 2 for B, C and none.